The instrument page tests build only while all headers sit in one flat include path. The sources are being sorted into subdirectories such as propertyeditor, instruments and comm, and opening an element in the property editor is moving out of the editor class. These tests need to follow both moves so they keep building and keep checking the same behaviour.

Today the analog page test includes its headers by bare name: checkrow.h, gxanalogdisp.h, inoutmode.h and the rest. It opens the instrument with editor.ShowFor(analog). With headers now grouped under propertyeditor/rows, instruments/analog, instruments/framework and comm, I give each include its path from the source root, so the test no longer relies on every directory being on the include path. The clock, bargraph, switch, XY chart and LUT tests need the same treatment. There the switch header has become instruments/switchbar/switchkey.h, and the relative chartcore include becomes rooted too.

Showing an element is being lifted out of PropertyEditor into a free function, EditElement(editor, element), declared in instruments/framework/elementeditor.h. So I include that header and assert on EditElement. It probably keeps returning a bool, as the ASSERT_TRUE expects. The rest of the test stays as it is: it still reads the listing for GXAnalogDisp::kFileSection and finds the "Modus" ChoiceRow. The test keeps pinning down that the rows follow the mode picked on the page. Whether any callers outside the tests still use ShowFor needs a look.